Reading a large page of this tool takes much more memory than its contents need. Every entry taken from a row is kept with spare room left over from building it, and a long page holds many such entries. The parsed entries should take only the space their text needs, so that big pages load without wasted memory. What is read must stay the same.

Both readPage and readEditedPage build each row's entry in the same inline way. They call composeEntry with the part of the link after siteLinkMiddle, the name, and the part of the link before the middle, then append the result to inputs.entries. The QString that comes out probably has capacity left over from being built, and that extra space stays with every entry for as long as the list lives. I plan to move the shared construction into one helper, entryOfRow, that takes the link, the middle index and the name, composes the entry and squeezes it before returning it. Both readers then call it, so the two copies of the slicing logic cannot drift apart. I prefer this to squeezing the whole list afterwards because each entry is trimmed as it is made. The callers still check middle first (readPage returns nullopt when it is negative, readEditedPage skips the row), so the helper only ever sees a valid index.

In a related file, readOwnPage now takes its bytes by value and drops them early when they cannot be UTF-8, which fits the same goal of saving memory. A test should confirm that entries parsed from both plain and edited pages come out unchanged. If the test can reach the entries, it can also check that an entry's capacity equals its size.